The framework's display code includes the game's own header to build the window title and reach the game's constants, score fields and asset loading. That means the framework cannot be built or tested without one particular game. The framework should learn what it needs about a game at start-up instead of compiling the game in, so it can host any game. Tools like the score fuzzer could then supply a game of their own.

Today the game-identity file includes game/game.h and builds WindowTitle once, as a const static, from WeekNumber, GameName and GameShortName. The display set-up calls LoadGameAssets directly. The current-game values (CurrentScore, CurrentBest and the rest) and GameLogo are defined on the game side even though the framework reads them. So every framework room depends on the game at compile time. The fuzzer even includes the game header just to derive the scramble key.

I'll reverse the direction. The framework owns the storage: the game strings, the player count, badges per row, an asset-loader pointer, GameLogo and the Current* values, with CurrentBest sized to 31. A single hand-over call copies a description struct and builds WindowTitle from it. The game calls it first thing in MakeGameTables. ApplyDisplaySettings calls the loader only when it is non-null, so a host that gives no loader, like the fuzzer, still works. WeekNumber stays a build constant because the tools and tests must agree on it. WindowTitle is no longer const and stays empty until the hand-over runs. Anything that reads it earlier, such as a log banner, still needs a look. Tests should pin down the title format "#week : name short" and that scrambled scores round-trip under a non-default key.